The control decides in two places, `fit` and `on_zoom_level`, whether its window carries the display engine's association. Each place spells out the same probe: a non-zero window plus a successful zoom query. If the rule changes in one place and not the other, fitting and zooming could disagree about which engine path to take. The check should live in one place and behave exactly as today.

Right now `fit` builds a local `associated` flag from `window_ != 0 && RX_window_zoom_get(window_, &known) == 0`. It then calls `RX_window_fit_set` or `RX_display_fit_set` depending on that flag. `on_zoom_level` repeats the same expression to choose between `RX_window_zoom_rect_set` and the other branch. Each copy keeps a throwaway zoom variable that exists only for the query. I want a const member `associated()`, declared in the class next to `fit`, that holds the probe once. Both call sites then read the same rule.

I keep the probe as a function rather than caching a flag. The association can probably come and go as windows are attached or closed, so a stored bool could go stale. Querying each time keeps today's behaviour. The `window_ != 0` short-circuit must stay ahead of the engine call so a zero window never gets queried. The tool-window cleanup that goes along with this is a separate refactor. A test should pin down that with no window, and with a window the engine does not know, both fitting and zooming still take the display path. With an associated window, both should take the window path.